Two test programs each carry their own copy of the machinery that interrupts a library call at a chosen step, and each builds its children's trace, settings and record file names by hand. The copies can drift apart. I want one shared definition that both programs use, including a "nothing armed" landing. Every child's settings archive and record file should sit beside its trace log, named after it the same way.

This file's Landing enum starts at kAtTraceLine = 1 and has no name for the unarmed state, though the armed landing is an atomic int where 0 means nothing is armed. The other program defines its own Landing with kNowhere = 0, which its case table probably uses for cases that never interrupt a call. It also has its own copies of write, fstat64 and the clockwait wrapper. I'll add kNowhere = 0 here so that program can drop its enum and include the shared header instead. Its scan and channel constants go too, since this file already has kScans and kMaxChannels. I'm carrying over the comment on when the C library's definitions get resolved, so the shared copy keeps that explanation.

For file names, main currently calls snprintf three times per child and repeats "trace%d.txt" in each. I'll add a helper that takes the trace path and adds the ".settings.zip" and ".record.txt" suffixes, so both programs name the files the same way. Main then builds only the trace path, in a buffer sized sizeof dir plus 32. The kAtFile case matches the needle ".settings.zip" against the opened path, so the suffix has to stay exactly that. A test should confirm that this case still lands inside LoadConfiguration. The other program's child setup still needs a look to make sure it uses the helper too.